When a job has a cut row with a negative count, the heuristic Run stops early and leaves other rows short of pieces. The exact planner still adopts that short plan as its starting best plan. It can then report a result as proven even though it does not supply every piece. The exact planner should only ever return plans that meet every row's demand, including for jobs like this one.

Today PlanExact takes the optimizer's best plan whenever it has any patterns. It converts the plan with PlanToPatterns, sets best.StockLength from it and reports it to the observer through BetterPlan. The trouble is that the Run counts a negative-count row into the pieces left, so with demand −3 of 1000 and 5 of 2000 it stops after 3 pieces of 2000. That seed is infeasible, but its short stock length becomes the incumbent. The bound comparisons and the cutoff then prune the real optimum. I'll add a check that pattern bar counts supply each item's demand exactly, neither more nor less. When the check fails I reset the incumbent to empty instead of trying to repair the plan, so the MIP stages search from scratch.

The test uses 10 bars of 6000 with rows {1000, −3} and {2000, 5}. It must pin down a Proven status, an empty message from CheckPlan, and a StockLength of 12000, which is two bars for five pieces of 2000. The same work tidies CbcMipSolver, moving it from a bool to a Model enum and turning preprocessing off on arc-flow. That is probably because arc-flow preprocessing is too slow to stop within the deadline for jobs that now reach that stage.